The dropped-frame count looks too good: frames that mpv renders but that get overwritten by a newer one before the UI takes them never show up. mpv also still loads its built-in stats, console and auto-profile scripts. Both should stop, so diagnostics and benchmarks stay honest.

Right now `droppedFrames()` only adds mpv's `frame-drop-count` and `decoder-frame-drop-count`. The render thread in `FrameRenderer::run()` swaps each finished frame into `m_ready`. If `m_haveReady` is still true at that moment, the earlier frame is thrown away without ever being shown, and nothing records it. I'll count that case right at the swap, under the mutex that already guards `m_ready`, and expose it through a locked getter. The controller then adds it to the total, treating a null `m_renderer` as zero. I could instead infer the loss later by comparing rendered frames against taken ones, but counting where the overwrite happens is exact. The catch is that mpv's counts cover the current clip, while this counter runs since the start. The header comment needs to say so.

Separately, `load-scripts=no` probably doesn't stop mpv's built-in stats overlay, OSD console or auto-profiles, since mpv has separate options for those. I'll switch them off explicitly. A test should show that skipping `takeFrame` raises `droppedFrames()`.